When splitting a listing, each group's output file needs a free numbered name. If many of the candidate names are already taken, the search can run for a long time, and pressing Ctrl-C does nothing until it finishes. Interruption should be honoured during this search too. The run should stop with the usual interrupted report, and it should not leave the temporary working file behind, because the listing still holds every line of that group. Users expect Ctrl-C to work at any point in a long run.

In settleGroup, the search starts at run.numbers.firstFreeFor(key) and increments the number until it finds a usable name. For each candidate it checks the names already written in this run (writtenHere), compares an existing file's size, and calls holdsGroup, and it continues when these do not match. Nothing in the loop looks at interruption. writeWorkFile does notice a stop, but only through run.stopped after its write fails. So a group whose names are mostly taken, especially ones whose sizes match and force holdsGroup to compare content, keeps going without checking for Ctrl-C.

I want to poll platform::interrupted() inside the loop, but only for candidates after the first (number > firstNumber). The usual case, where the first candidate settles the group, then behaves as before, and the check only comes into play once the search starts to drag on. I probably can't rely on run.stopped here, because nothing in this loop appears to set it, so I poll the platform directly. When an interrupt is seen, I return failInterrupted(run.written, run.files), the same report writeWorkFile gives.

Before returning, the working file has to go, since an interrupted run must not leave a partial artefact, and holdsWorkFile has to be cleared. That remove-then-clear pair now appears in writeWorkFile's failure path, in the "already present" branch, and in the bad_alloc handler in splitInput. The handler only removed the file and never reset the flag. I will pull the pair into one small helper, dropWorkFile, that removes the file only when run.holdsWorkFile is set and then clears the flag, and use it in all four places. It also works when no working file is held, because the removal is guarded. The comment in writeWorkFile about the listing still holding every line moves to the helper.

A test should fill the target directory with taken names for one group so the search has to advance past firstNumber, then raise the interrupt. It should check that the split fails with the interrupted report, that the working file no longer exists, and that a group whose first candidate is free still settles normally.